Nothing in the tests shows what happens when the settings store's file system refuses a write. A full disk, a read-only mount, or a folder the user may not write should each make the sampler and the settings dialog name the real cause, once, in the log and the error text. The dialog should also stay open with its entries, and the data should be stored once writing works again. To cover that, the test helpers need a way to bring about each of these failures on a store folder inside the test process, without touching the rest of the machine.

The shared test helpers can build scratch stores, rebuild databases and run code on a thread of its own, and RunOnThread returns an error string. None of them can make a store's file system fail. The failures I care about come from the file system itself: ENOSPC on a full disk, EROFS on a read-only mount, and EACCES on a folder the user may not write. Faking them inside the store code would not prove the cause is read correctly from what SQLite and the OS actually report. So I want real failures that reach only the test.

For that the process needs its own mount namespace. EnterPrivateMounts unshares CLONE_NEWNS and then remounts "/" recursive-private, so no mount propagates back to the host. It has to run from main before any thread starts, because threads made later share it. It returns false when the kernel refuses, and the tests skip in that case rather than fail. The settings test's main already isolates the network, and it calls this right after.

TestMount owns one folder. For a full disk it mounts a small tmpfs there: the size in kilobytes defaults to 512, with mode 0700, nosuid and nodev. For read-only it binds the folder onto itself, because only a bind of its own can be remounted read-only on its own. SetReadOnly does that remount with MS_REMOUNT|MS_BIND, and I note in the header that it fails while a file on the mount is open for writing. The destructor removes the filler file and detaches the mount with MNT_DETACH, so a test that still holds a file open does not leave a mount behind. If mount fails, Error() carries strerror, so the test can report what went wrong.

Fill appends 4 KiB blocks until a write fails. It only counts as success when that failure is ENOSPC, and the loop is capped at 1<<20 writes. After a block write fails with ENOSPC it writes single bytes to take the last partial block. Even then the store's database files may still have free pages inside them, so a write could succeed without growing the file. UseUpStoreRoom writes 2000-byte binary values into a scratch key through TRegistry until a RegistryError is thrown, giving up after maxWrites (default 200). It returns whether a write failed, so a test can check that the disk is truly full for the store.

The permission case is harder under root, because CAP_DAC_OVERRIDE ignores a 0500 folder. NoFileOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores the saved set in its destructor. It calls capget/capset directly, since capset changes only the calling thread. That suits RunOnThread phases, but it also means the object must be created on the thread that does the write. Ok() tells the test whether the drop worked.

The tests should then check three things: that each refusal produces its own named cause, both in the log and in the Russian error text; that the settings box does not quote the rollback message; and that after Free or SetReadOnly(false) the next write stores the value.